Windows bring their overlays and grips to the front on every layout pass, and each of these reorders makes the layout identity index rebuild itself entirely. The index should be rebuilt only when a reorder really changes the order of the children it indexes. Order does matter, because it decides which of two components sharing a key the index keeps.

Right now every componentChildrenChanged callback sets `dirty`, and Ensure then detaches, clears and rewalks the whole tree. JUCE sends that callback for adds, removes and reorders alike. So calling toFront on the excluded overlay, which happens on every layout pass, throws away an index that is still correct. I can't just treat reorders as harmless. When two children share a key, the later one in child order wins, so a real reorder can change which component a key resolves to.

My plan is to store each observed component's children in order at index time, leaving out `excluded`. In the callback, a change in the child count (after accounting for the excluded child) still marks the index dirty immediately. A reorder only records the component as touched. Ensure then compares the current order of the touched components against the stored one and rebuilds only when they differ. The touched list is cleared on every Ensure. The comparison needs to skip the excluded child the same way the walk does. Dead components are not a concern here, because a deletion already sets `dirty`.

The test should cover three cases. A reorder sequence that ends with the indexed order unchanged keeps a marker entry in the index and `dirty` stays false. Moving a twin to the back changes which component the key resolves to. A later build compares against the newer order, not the first one.